When the IP tool is started by a session that launches its programs before its window manager, the main window keeps the place it was given while no window manager was running. Once the window manager comes up, the window's title bar ends up above the top of the screen, so the user cannot grab it to move the window. The "Are you sure?" question asked on closing has the same problem. The window should be placed the way any window shown under a running window manager is placed, with its frame and title bar on the screen, across common X window managers.

Today FrmIP::setVisible remembers the window's screen position when it hides and puts it back when it shows again. It does not record how tall the title bar is, and it never checks that the restored place leaves the title bar on screen. Nothing handles a window that was first shown before any window manager existed. With no manager running, Qt puts the client area at the position it asked for, and nothing reserves space for a frame. When a window manager starts later, it adopts the window where it already stands and adds its frame above the client area. So the title bar sits above the top of the screen. Managers that adopt existing windows do not re-run their placement policy for them.

The fix in FrmIP has to notice this situation and make the window manager treat the window as newly shown. On the first show, if no window manager is present, FrmIP should register for the arrival of one and then run placeAfresh(). That function withdraws the window once the manager has taken it in and shows it again once the manager has let it go. The timing matters. Hiding and reshowing at once, while the manager is still starting up and scanning existing windows, can lose the window to it. So I poll with a QTimer at a fixed interval, for a bounded number of looks, keyed on ICCCM's WM_STATE. I could instead move the window down by a guessed frame height. That would guess wrong on different managers and themes, and it would not give the manager's own placement. Separately, I also record the title bar height when hiding and clamp a restored position so it is never above the screen's available top plus that height.

The platform layer needs new functions: hasWindowManager, isManaged, and whenWindowManagerArrives. On X11, arrival shows up in one of two ways: _NET_SUPPORTING_WM_CHECK appears on the root window, or a MANAGER client message announces WM_S0. I catch these in a native event filter that fires once, queues the callback onto its context object, and deletes itself. Other platforms always have a window manager, so they return true, use visibility for isManaged, and do nothing on arrival. Getting PropertyNotify events for the root window probably requires selecting the property-change mask on it. I need to check that the filter actually receives them.

Edge cases: the user may hide or minimise the window before the manager takes it. The program may end during the wait. Or the manager may never let go. In every case the timer stops, and if this code withdrew the window it shows it again unless the program has ended. Nothing should ever leave the window withdrawn. I also need to decide what first show means. A window that starts hidden in the tray should register only when it is actually first shown.

The test needs to reproduce a real session order. It starts its own X server with no window manager and starts the program there. It waits until xdotool finds the visible window by caption, then launches a manager. Running it against openbox, icewm, fluxbox and jwm as data rows covers different adoption behaviour. The check reads _NET_FRAME_EXTENTS through xprop and the client's absolute Y through xwininfo. It requires that the client's top minus the frame's top extent is not negative. An empty result from xdotool counts as failure, so polling keeps retrying.

After placement, the test closes the window through wmctrl and checks that the "Are you sure?" question also appears with its title bar on screen. The question mark has to be escaped in the xdotool pattern. Finally the test ends the session with SIGTERM and stops the manager, so that each data row starts clean.